Digesting a file that the walk has just measured costs more system calls than it needs: the type is checked again on open, and a small file takes an extra read that returns nothing. The size already found should bound the read. A file that has since grown, or is not a regular file, should count as unreadable.

Today digest_file reads until read_some returns zero or fails. It feeds each chunk to MD5Update and only then checks stop. It knows nothing about the file's size, so even a tiny file needs a second read to see the end. Since it cannot catch a file that changed type, the open has to check the type itself. I add a size parameter that defaults to kSizeUnknown, so callers without a size keep today's behaviour. I keep a running total and treat total above size, or stop being set, as failure before updating the MD5. I stop early when total equals size and the read was shorter than the buffer, because a regular file reads short only at its end.

The signature change moves stop to the third position, so every caller that passes stop has to be updated. The digest queue can then pair this with open_sized_file_at, which skips the type check. Some edge cases need care. A zero-size file still ends on its first empty read. A file that is an exact multiple of the buffer size still needs one more read. A file that shrank just ends early at a zero read. Tests should pin these down: a file grown past size returns false with an all-zero result; an exact size gives the same digest as an unknown size; stop still aborts.